Around Play, Stop, a jump while playing, or a host switching songs, there are audible dropouts. While an instrument or effect is being told of the start or stop, any buffer mixed in that window leaves the instrument out or skips the effect. The instrument can also hear of the start only after the buffer that carries the song's downbeat.

Every buffer mixed around a transport change should contain all outputs and pass through all effects. Each module should hear of a start before it renders the buffer that begins the song. The render thread must still not allocate or open files.

Today `CSongTract::StartPlayback` and `StopPlayback` get the song position and call `tellOutputs`; the start also calls `restartEffects`. `tellOutputs` works in rounds. Under the tract's lock it holds up to a walk's room of outputs that have a host extension and have not been told yet. It then lets the lock go and calls `Transport` on each one. The locks are let go because a hosted instrument may wait on its own lock. While a module is held, the render thread leaves it out of its mix, so a module never renders while it is being told and is never deleted mid-call. That protects the modules, but any buffer mixed during that window lacks the synth or bypasses the effect. This is exactly the gap users hear. The start is also told on the caller's thread, so a buffer can already carry the downbeat before the output heard of the start.

I don't want to shrink the window, for example by telling under the lock. That brings back the deadlock risk the hold was there to avoid. Instead I want the news delivered by the mixing pass itself. `leaveNews` records the code, tick and factor on each output with a host extension, under the tract's lock. On a start it marks each effect as due for a restart. It then raises an atomic `newsDue` flag. At the start of a buffer, on the render thread under the song's lock, and before the song is asked for that buffer, `TellNews` exchanges the flag. It then tells each output and restarts each effect, then lets them render. Telling and rendering happen one after the other, so no module meets its own render and none is skipped. A module still held by a walk keeps its news for the next pass. `TellNews` takes a `ModuleMark` so the render thread is marked as inside each module while it tells it.

Some cases have no pass to deliver the news: the engine is stopped, the manager does not hear this tract, or the render is off-line. In those cases `leaveNews` calls `TellWaitingNews` at once. That keeps the old behaviour of holding each module, telling it with the locks let go, and leaving it out of the mix meanwhile. The header comment has to say which path applies where.

Several existing tests relied on the old path, including the one for locks let go, the one for a song closing after a stop under way, and the one for a stuck module being cut off. They now need another song's tract in front, so that no pass comes for the song under test. I'll give the fixture a `front` song, reset before `song` in `TearDown` and after it in the stuck-module loop. In the first test, the other thread should now do what a pass would: call `TellNews`, then `FillAccum`, instead of only taking the tract's lock.

The new test drives play, stop, a jump and a host's switch (a start while already playing) while buffers are requested continuously. The probe synth sounds at 0.25 and a master probe effect halves it, so every buffer's first and last sample must read 0.125. The probe's tell hook returns at once on a time-critical thread, since it is inside the pass. On any other thread it stalls until two more buffers are mixed, the way a slow module would. The test also checks that the note at the song's start lands at offset 0 of its buffer and that the output heard of the start no later than that buffer. A monitor installs a real-time counter on the render thread, which must show no allocations and no file opens. That means the news storage on each output probably needs fixed room rather than a growing container, which I'll confirm.

Because modules are now told on the render thread, with the pass reaching deeper into the song, I also want a test that nothing the pass reaches is freed while it stands there. The cases are a template load, a clear, a close, a zero, deleting a track, deleting the output, deleting master and bus effects, and rebuilding the tempo. Each starts while the probe synth is held in its render reading the song's maps. The pass resumes once the thread taking something out has returned or blocks in a kernel wait. The test then expects no freed-memory uses and no bad map reads.